Button captions in scripts that join their letters, such as Arabic, come out wrong. Each character of the caption is printed on its own, so the letters never join and the word looks broken. Captions like these should print as properly shaped text, and the access-key character marked with "&" should still be underlined where it appears. The caption should also be sized and placed by how it actually prints. Other captions, and the mode that prints the markers literally, should behave as before.

Today `PrintCaption` walks `charactersOf(text)` and prints one character at a time. An "&" is dropped and turns on the underline for the next character, and a trailing "&" leaves the underline set. That works for Latin text. For a script that must be shaped whole, though, every glyph is shaped alone, so joining and right-to-left ordering are lost. `compose` also measures `m_Caption` with its markers still in it, while the printed text drops them.

My plan is to detect captions that need shaping (`forms::needsShaping`) and strip the markers with `forms::takeMarkers`, which gives the plain line, the spans to underline, and whether it ended on a marker. I cache this per caption the same way `charactersOf` is cached, and reset it whenever the caption changes. The obvious alternative is to keep the per-character loop but toggle `setFontUnderline` around the marked spans. That fails for the same reason: an underlined font splits the text where the underline starts and stops, and each piece is shaped apart. So `PictureBox` gets a `Print` overload that prints the line whole and then fills the underline under the given spans itself, placed much as Qt would place it. A trailing marker still sets the font underline afterwards, as the loop did. When `face.printMarkers` is set, nothing changes, because the caption is printed raw and measured raw. For shaped captions, `compose` measures the stripped line, so placement matches what prints.

`TextCache` needs the underline position and line width, and the header needs the new cache members. The right-to-left rendering test's expected picture hashes will change, and they should pin down that the caption is joined and that the marked character is underlined.